Speaker portraits in dialogue show only a coloured head with the first letter of the speaker's name. Two speakers whose names start with the same letter can't be told apart, and a single letter gives the player little to read. Each portrait should look like a face and show the speaker's full name clearly, so who is talking is read at a glance, not guessed.

Right now `portrait` draws a body ellipse, an outlined head ellipse in the speaker's colour, and then calls `draw_label` with `first_letter(label)`. The letter is centred on the head at about `s * 0.3f` size. That letter is the only thing telling speakers apart besides colour, which is the weakness. I'll put the head's letter aside and give it simple features instead. Two eyes, a white ellipse with a smaller dark pupil on each side, and a two-segment mouth drawn with `c.line`. The pupils and mouth use an `ink` colour taken from `shade(color, -0.75f)`, so they match the speaker's palette and need no fixed colour.

The name goes on a translucent dark `round_rect` plate along the bottom. The plate is sized from `h`, and the label size is scaled from the plate height. I keep the margins proportional to `s` so the layout holds at any portrait size. Long names are the edge case. I pass a maximum width of `w - s / 5` to `draw_label`, which I assume shrinks or fits the text, though that needs a check for very long names. `first_letter` may now be unused and should get a look. A test should render a portrait and confirm the plate area is opaque near the bottom and the head still shows the speaker colour.